The match runner's tests that write files (game record JSON, real-record replay, the replay command) each make a fresh temporary folder and never remove it. Every run leaves folders and JSON files behind under the system's temporary folder, and these pile up, especially when tests fail. Each such test should get a folder of its own that is cleaned up with everything in it once the test ends, whether it passes or fails.

Today the helper header's MakeTempDir builds a "match-test-XXXXXX" name under TMPDIR or /tmp and calls mkdtemp. If that fails it falls back to "/tmp" itself. Nothing ever deletes the folder. In the GameRecordJson schema test, the folder is made halfway through, right before full.json and plain.json are written. So the leak happens on every run, and the fallback could even drop files straight into /tmp. I want the folder's lifetime tied to the test. The best fit is a gtest fixture. It holds a TempDir member, which probably comes from tests/temp_dir.h, prefixed "match-test", and exposes its path as a `dir` member. The fixture's members are destroyed when the test ends, even when an assertion failed. Calling a cleanup at the end of each test body would be skipped whenever a test returns early, so I rule it out.

Every test suite that writes files becomes a subclass with TEST_F, and the local `dir` variable goes away. That covers GameRecordJson, RealRecord and ReplayCommand. In GameRecordJson I convert all three tests, the float one and the damaged-record one too, because gtest does not let TEST and TEST_F share a suite name. The support header needs to include gtest itself now. I should check that every caller of MakeTempDir has been moved over before I delete it. The tests should still show that writing and reading work inside `dir`. Whether the folder is really removed is something for TempDir's own tests to pin down.